The pipeline's wavelet transforms are slow. Every call to transform_sig rebuilds the whole Morlet filter bank and fills full rows of sig2. Conditioning then copies only the middle window columns out, and the re-transforms read nothing but the window. The pipeline should do only the needed work, with results unchanged.

Right now transform_sig works on the symmetrically extended signal, builds the filter bank over all N bins for every scale and writes whole rows into sig2. condition_data and condition_mask then copy columns h to h + n - 1 into siga and sigm. The strong and weak re-transforms read only sig2[k][h + t]. Nothing the filters depend on changes within a run, yet build_filters recomputes every exponential each time, and the far tails underflow to zero slowly. I want an entry point next to transform_sig in this header that writes columns [first, first + ncols) of each scale into dest[i][offset ...]. Conditioning calls it with offset 0 so the window lands directly in siga or sigm. The re-transforms use first = offset = n/2, which leaves the columns exactly where whole rows would have put them. That way the readers of sig2 stay as they are.

The bank gets cached on its inputs, including the morl arrays, and each row keeps only its non-zero band, so the product can skip zero bins. Exponents that would round to +0 are skipped, since the stored value is the same. transform_sig has to keep working with full rows, so a cache built with bands only can't serve a full-rows request. Tests should check that the kept columns equal transform_sig's sig2 columns bit for bit, including when the window is lowered.